Building with GCC 12 now yields -Wrestrict warnings in the SMB helper code and in the command-line usage text builder. The cause is string concatenations that put a literal in front of a temporary std::string. The warnings are false positives and the code behaves correctly. They still clutter the build and would fail it wherever warnings are treated as errors. The SMB URLs and the usage text must come out exactly as they do today, with the warnings gone.

The SMB code builds URLs with expressions like "smb://" + EscapeUriPart(parts[0]) + "/" + EscapeUriPart(parts[1]), and `url += "/" + EscapeUriPart(part)`. These appear in MakeSmbFolders, SmbUrlOf and WNetAddConnection2A. Each starts with a literal followed by the temporary that EscapeUriPart returns, and that is the pattern GCC 12 wrongly flags under -Wrestrict. Suppressing the diagnostic with pragmas would hide real restrict problems elsewhere. So I rewrite these expressions to append piece by piece: start from the literal, then `+=` the separator as a char and `+=` each escaped part. The result is the same string and no literal-plus-temporary remains.

The share prefix smb://server/share is built the same way in MakeSmbFolders and in WNetAddConnection2A. I give it one small helper that takes the parts vector and carries a comment on why it appends in pieces. That keeps the two callers consistent and puts the workaround in a single place. The helper reads parts[0] and parts[1] exactly as the old expressions did, so it leaves the callers' size assumptions unchanged.

AppUsageText in another file has the same pattern with "  --" + longName.toStdString() and needs the same treatment. I keep its padding via resize as it is.

For tests, it is worth pinning exact outputs. SmbUrlOf should give the same URLs as before for escaped names, and still return empty for "." or "..". The usage text should keep identical formatting, with and without value names.